Game-side headers have been renamed and moved into folders: Widgets, Dialogs and Forms. Engine-prefixed game headers lost their prefix. The test file still includes the old flat, prefixed names, so it no longer builds. Its includes need to point at the new header locations so the test compiles again.

This test includes the game headers by their old names: EngineLanguages.h, the VexaGuiControl* widget headers, VexaGuiDialogLicenses.h, VexaGuiFormMission.h, VexaMission.h and VexaPlayers.h. Those headers now live as Languages.h, Widgets/Buttons.h, Widgets/Icons.h, Widgets/Pictures.h, Widgets/StageBubbles.h (formerly the Stage control), Dialogs/LicensesDialog.h, Forms/MissionForm.h, Mission.h and Players.h. The sibling test files move to the same names. The stale paths are the only reason this file breaks. I change just the include lines and leave EngineGui.h, EngineRenderer.h and GuiTestSupport.h as they are.

I considered compatibility forwarding headers under the old names, but that keeps two naming schemes alive. Pointing straight at the new paths is cleaner. The include directories probably need to cover the folder-relative paths, and the build files still need a check. No new test is needed: a clean compile and the existing assertions passing unchanged are enough to show nothing else moved.